The test fake still speaks the old Windows-shaped platform interface: window-long styles, layered-window attributes, raw Winsock calls, device-context handles and raster-op blits. The platform interface is being reshaped into plain operations that a Qt back end can implement, so the fake has to follow it. Tests also need to make any platform call fail exactly as that call's contract allows, instead of through scattered result fields. Benchmarks need a fake whose call log does not keep growing. Existing tests should still be able to check what the program asked the platform to do.

Right now the fake overrides GetWindowLongA, SetWindowLongA, SetLayeredWindowAttributes, setWindowState, MsgBox, End, WSAStartup, gethostname, WSAGetLastError, WSACleanup, hDC, Cls, Refresh, StretchBlt and BitBlt. It stores the extended window style itself in exStyle. Failure is scripted one field at a time: startupResult, hostNameResult plus a raw hostBuffer, cleanupResult, lastError, and an optional memory where nullopt means the query fails. A Blit records an op string, two HDCs, integer coordinates and a rop. A map from HDC to picture-box name lets tests read those handles back.

The platform header now lives under model/ and offers setWindowOpacity, minimiseWindow, screen, messageBox, endProgram, startNetwork, hostName, stopNetwork, availableMemory and surface. Drawing goes through a Surface with clear, refresh and draw(source, from, to), all in PixelRects. The form keeps the layered-style bits now, and tests read f.form.exStyle, so the fake has no reason to hold a style. The Win32 overrides can't survive.

For failure I want one mechanism: a set of named calls that should fail. Each call then fails the way its own contract says. screen returns an empty ScreenMetrics. messageBox returns 0. startNetwork returns { 10091, 0, 0 }. setWindowOpacity and a surface draw return false. availableMemory probably returns nullopt. hostName and stopNetwork fail with the codes in hostError and stopError, both defaulting to 10093. That lets me drop startupResult, hostNameResult, hostBuffer, cleanupResult and lastError. memory becomes a plain value. The answers themselves stay scriptable: screenMetrics, network, host and memory. Per-call booleans would keep the old sprawl, which is why I prefer the set.

Surfaces are owned by the fake, one per control index, in a map of unique_ptr to a nested FakeSurface. Each one knows its picture-box name and reports back to the platform. Because FakeSurface is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A Blit then names its destination and source boxes and carries the from and to rects. Tests get readable names, and the call log reads like "draw Picture12", "clear …" and "refresh …". For benchmarks, a constructor flag turns recording off. record() and the pushes onto alphas and blits check it, so a long run doesn't measure a growing vector.

There are some edge cases. alphas should hold every opacity asked for, even a failed one, so tests can see the attempt. A failing message box still records the message and runs whileMessageShows before it returns 0. With no scripted answers, a yes/no box returns defaultAnswer and any other box returns vbOK. The separate windowStates record goes away; minimiseWindow only logs its name. The header needs <memory> and <set>.

The existing tests move to the new names: screenMetrics as one aggregate, controls reached as form members, and ticks by ControlId. New tests should pin down each call's failure shape when its Call is in the set. They should also check that a non-recording fake leaves calls, alphas and blits empty while still returning answers, and that blits carry the right box names and rects.